On exit, the program keeps daily, weekly and monthly restore points, but how many of each it keeps is fixed. The number should be settable per library from the backup settings screen. The exit backup and the second backup copy should both honour that setting, so a site can keep more history or use less space.

Today frmEndSaveDB::keepRestorePoints works out the backup folder, the exit backup path, the key and today's date. It passes these to KeepRestorePoint, and passes the exit backup path, the key and the date with the second backup folder to WriteSecondBackup. Neither call takes a retention rule, so how many restore points survive is fixed wherever those functions decide it. The settings dialog now stores daily, weekly and monthly counts in the library's settings. RetentionRuleOf reads them back and falls back to defaults where none is set. So this exit path has to read that rule once and give the same rule to both calls. The local restore points and the copy on the stick then thin out the same way.

I read the rule once rather than letting each function look it up from the store. That keeps the two functions free of DataStore and keeps both copies consistent. KeepRestorePoint and WriteSecondBackup probably need a new parameter in their declarations, and that still needs a look. The messages shown on failure stay as they are. A test should show that a stored rule, for example three days, no weeks and two months, decides which restore points are left after exit, both locally and in the second folder.